In the profile sidecar, `write_graph_rows` ignores the profile, source kind and database index. It just reports that graph replay tables are not available. Building the replay rows from the profile should already be exercised on this path. That way the row construction runs against real profiles even though the graph replay tables still can't be written.

Right now `ProfileSidecarStages::write_graph_rows` leaves every parameter unnamed and calls `not_available` straight away. Replay-row construction never runs for profile sidecars, so a failure in it stays hidden until the table writers exist. I want to name `profile`, `source_kind` and `db_idx` and pass them to `build_graph_replay_rows` from the replay rows header. I'll discard the result and still call `not_available` afterward. I'm deliberately not writing a partial table family. Emitting tables without their views would leave output that looks supported but isn't, so the outward behaviour should stay exactly as it is. The recovery config stays unused for now. A short comment will say that the rows can be built but the tables and views cannot be written yet.

A test should pin two things. For a representative profile, this path still reports unavailability, so no graph replay output appears. Any exception thrown by row building should now surface through this call. It's probably also worth confirming that `build_graph_replay_rows` has no side effects beyond building the rows.